Just bringing up the card page marks the open catalog as modified. Double-clicking a row in the list, clicking the card's tab while the list has focus, or switching back and forth between the list and the card all set the modified state, even though nothing was typed. The user then gets a needless "save changes?" prompt. Only actually clicking into a field on the card should count as an edit. Merely viewing the card must leave the catalog unmodified.

The list and the card sit on two pages of pgcKartei, which is a plain QTabWidget today. The card apparently treats a field gaining focus as the start of an edit. Putting focus on MovieFrame->edtTitel is enough to make FileManager->Modified() true. My guess at the cause is Qt's stacked page handling. When the page that holds the focus widget (here asgListe) is hidden, the focus is probably passed on into the newly shown page. So a double click in asgListeDblClickCell, a tab click or a plain setCurrentIndex all land the focus in the first card field. That field then reports an edit.

I could change the card so that a focus-in no longer marks the catalog. But a click into the card is meant to count as an edit, and I want to keep that. I could also clear the focus after each page switch in every caller. That scatters the fix and misses tab clicks and any future caller. Instead I will make pgcKartei a small tab-widget subclass, TPageControl, built in buildComponents. It changes pages without handing the focus to the new page by itself, so every path is covered in one place. I still need to check that keyboard use stays sensible, and that this widget is not relied on elsewhere as a bare QTabWidget in a way the subclass breaks.

The test must run with the window really active, because focus only moves in an active window. It should wait for activation and check that the grid has focus first. It should then pin four cases. A double click shows page 1 without marking the catalog, and the failure message should name the focus widget. A real mouse click on the card tab with the focus in the grid leaves it unmodified. Focusing edtTitel does mark it. After resetting the state, switching to the list and back leaves it unmodified.